The session and display-settings code each reach into the whole shell model. Session unlock and lock write the acting user, rights, current screen, history, drawers and pending form straight into it. The settings code reads the account id, local store and compact flag off it and writes the theme and form preferences back into it. So neither can be built, reasoned about or tested without the entire shell. I want session and display preferences to own only their own state. The visible behaviour must stay the same: unlock lands on home with the account's theme and form preferences, and lock drops whatever screen was open.

Today access::unlockWith and access::lock take a shell::ShellModel. Unlocking makes the account current, derives roleCode, rights, actingUser and accountName, resets current to Screen::Accueil and clears history. It then calls settings::applyStoredTheme and applyStoredFormPrefs on the model and, with a native host, appends home::refreshCounts(). Locking closes both drawers, resets pendingGuarded, discards the module form and also resets the screen and history. The settings side takes the model too, for localStore, currentAccount and compactScreen. Because the session header includes shell_model.h, the dependency runs in a circle.

The session side now owns a Session struct. It has the accounts, currentAccount, locked, lockReason, lastActivity, hiddenSince, sessionMarker and unlock. Its updates return a SessionUpdate: effects plus a SessionChange of None, Opened or Locked. The shell has to pick up the consequences in one place, followSession. I could have had the session return callbacks or pass the shell in through a narrower interface. An enum of what happened is simpler, and it keeps the rule for what the shell does on open and on lock inside the shell. That rule is: home dashboard, no history, rights and preferences on open; drawers closed, pending guarded action dropped, form discarded on lock.

In followSession, None returns the effects untouched. Otherwise, if an account is current, signIn re-derives roleCode, rights, actingUser and accountName. That happens even on Locked, which is harmless because currentAccount is kept while locked and the values don't change. Both paths reset current to Accueil and clear history. Locked then closes drawers, resets pendingGuarded and discards the form. Opened appends the stored theme and form preferences, and the count refresh when hasNativeHost is set. The effect order should match the old unlockWith: the session-marker write and idle timer first, then theme, then form preferences, then counts.

For settings, a DisplayContext carries localStore, the account id (empty without an account) and compactScreen, and the prefs live in model.display. displayContext(model) builds the context. applyViewport and initShell use it for form prefs and theme. Fields like lastActivity and sessionMarker move under model.session, so initShell has to write them there. I also add a shell-level updateDisplay that closes the drawers on ToggleThemeMsg before delegating, since the settings code can no longer touch drawer state. One thing to check: the context appears to hold localStore by reference. Writes made through store() need to land in the model's localStore, or later reads will see stale preferences.

Tests should pin down several things. After unlock, the shell is on Accueil with empty history and rights matching the role. The effects are the marker write, the idle timer, the theme and form styles in that order, then counts only with a native host. After lock, drawers are closed, pendingGuarded is empty and the form is discarded. A message producing SessionChange::None leaves the screen and history alone. Toggling the theme closes the drawers and stores under both the device and account keys when an account is present.